The byte-scan library still carries a "first blank or tab" search, in both a portable and an SSE2 form, but the hosts parser no longer uses it. It is dead code that still has to be kept and tested. It should go, and the scanner tests should cover only the searches still in use.

Today the finder test builds a table that pairs each scanner with the bytes it stops on. Besides FindLineStop and FindWordStop, it lists byte_scan::FindSeparator against " \t". Under __SSE2__ it also lists sse2::FindSeparator. Skipping separators in the hosts scanner is really the opposite search: it runs past blanks and tabs instead of looking for the first one. Both PortableLineScan and Sse2LineScan carry their own loop for it. I'm moving that loop into one SkipHostsSeparators helper that both classes share. Once I've checked that no other caller of FindSeparator remains, I can delete both versions. Keeping them "just in case" would mean keeping code and tests that nothing needs.

With those functions gone, the two table entries in this test no longer compile, so they have to go as well. The FindLineStop and FindWordStop entries stay exactly as they are, and so does the __SSE2__ guard around the SIMD rows. The sse2 Separators mask is probably still needed by sse2::FindWordStop and by Sse2LineScan. The test should keep confirming that each remaining finder stops at exactly the bytes in its set, in both the portable and SSE2 forms.